The tests for cpuspend check the exit status, standard output and standard error of each run, but never how much the program actually wrote to /dev/null. A run could skip its writes, write half a line, or keep writing after a clock failure and still pass. The tests should also confirm the amount written: at least one whole line for a completed run, exactly one when the duration is zero or less, none when a flag is rejected or the device cannot be opened, and none or one when the clock fails at the start or after the first line.

Right now `expect_completed` only compares `exit_status`, `out` against the start and finish reports, and an empty `err`. The failure tests check the same three things. Nothing looks at the writes to /dev/null, which are the point of the program. The child's output there is thrown away, so the only way to measure it is from the kernel. The helper I'm adding reads `wchar` from `/proc/<pid>/io` while the child is a zombie and stores it in `Outcome::bytes_written`. It then subtracts the captured stdout and stderr bytes and divides by the 1001-byte line length to get `lines_written`. That helper returns a double on purpose, so a partial line shows up as a fraction and is not rounded away.

In this file I use that measure everywhere it means something. `expect_completed` requires at least one line, and requires the count to be whole: it compares the value with itself cast through `long long`. The zero-or-less duration test also pins the count to exactly 1. The rejected-flag and unopenable-device tests expect 0. The random-arguments test elsewhere gets the same 1 and 0 checks.

The clock test needs more thought. It currently runs with `-seconds 0`, where a correct run writes a single line and stops anyway. That probably gives a line count that cannot tell a program that stops on the clock failure from one that goes on. With `-seconds 5`, a program that ignored a failed clock read would likely keep writing. So I switch to 5 and pair each fault with its expected count: "clock" gives 0 lines and "clock-after-1" gives 1. That turns the loop into a vector of pairs with a structured binding.

There are some edge cases. If `/proc` cannot be read, `bytes_written` stays -1, so the line count comes out negative and fractional and the checks fail loudly rather than passing. The subtraction is only correct if stdout and stderr are the program's only other writes, which I should keep in mind. The tests pin both that whole lines are written and that writing stops exactly where each failure says it should.